Throttling a single command does not work with the traffic-control backend. It refuses any command scope and says that marking a command's packets by cgroup is not something this helper does, so users can throttle only the whole machine or some destinations. We want per-command throttling to work here. The command's processes' packets should be marked by their cgroup, and the mark should carry through to replies, so that both directions land in that command's classes. Failures need clear reporting. A kernel that lacks what the marking needs should be named as the cause, just as it already is for missing qdiscs or filters.

Today TrafficControlTools runs two kinds of step. A group of tc steps goes to ToolBatch as one run of tc, and a group of ip steps goes to KernelDevices as one exchange. runGroup picks between them with a two-way ternary, and commandLine prefixes every non-ip step with the tc binary. The backend's refusal method rejects any scope whose kind is command. Nothing in the stack can mark packets by cgroup, so the tc classes for a command could never see its traffic.

Marking by cgroup and keeping the mark in the connection is what nftables does, so the step model gains an nft tool. TrafficControlSteps will produce a marking table with a chain per command, and TrafficControlChanges will append those steps after the classes and filters they refer to. The part that belongs in this file is running nft steps. I keep the executor as a member, plus the nft binary path, which becomes a new constructor argument between tc and the devices. That constructor change ripples into the backend and the test fixture, which both pass paths.nft. runGroup becomes a switch over the tool enum, with nft falling through to a new runNft. commandLine uses the nft path for nft steps so the exported script matches what runs.

For runNft I use nft's own atomicity rather than mimic ToolBatch's batch files. When carryOn is false, I join the lines into one invocation separated by ";" tokens, and nft applies that as one transaction. Success marks every line done. A failure leaves nothing made, so I attribute the refusal to the first line and leave the rest in their default state. That keeps the caller's progress count honest: it must not believe later tables were made, or it would record and later delete something that may belong to someone else. When carryOn is true, as for clean-up, I run each line separately. That way one removal whose target is already gone does not stop the others, and each line gets its own done or refused outcome. An empty line list in the transactional path still executes nft with an empty script. That is harmless, but probably worth a look later.

Failure classification needs one more phrase. When the kernel lacks nft_socket or cgroup matching, nft reports only "Operation not supported", so I add that to reportsMissingKernelFeature. The catch is that the phrase is generic and could also come from tc or ip, where it would now also read as a missing kernel feature. I accept that, since in those tools it almost always means the same thing. The backend's refusal switches to rejecting cgroup paths that contain a double quote, because nft reads the path as a quoted string.

Tests should pin down the following. A transactional group of nft steps makes exactly one executor call, with ";"-separated arguments. On failure, only the first outcome is refused and nothing counts as made. In carry-on mode each line is its own call, and a failed line does not block the next. "Operation not supported" output is reported as a missing kernel feature. commandLine prints the nft path for nft steps.